The steps run on the locked server report their outcome in mixed ways. Breaking a stale lock answers true or false. Sending by rename and reading or renewing the generation answer 0 or -1. Callers in the save flow therefore compare against 0 in one place and negate a bool in another, and reading one call wrong would treat a failed send or a failed break as success. Each of these steps should report plainly whether it was done. Results that are ignored on purpose, such as removing a scratch copy, should be visibly deliberate and say why.

Today ReadOrigin treats `ReadGeneration(...) == 0` as success. TakeStepLock cancels when `!step.ftp.BreakLock(lock)`. SendFile gives up when NewGeneration or SendByRename is `!= 0`. So one convention is "true means done" and the other is "zero means done", side by side in the same file. That is the trap. I want the ServerLock operations and the session wrappers around them to return a two-valued outcome, Done or Failed, and the callers here to compare against Done.

I prefer a named outcome to turning everything into bool. Break reports Done even when the lock turned out not to be stale, because its owner is alive or another waiter broke it. A bare true would read as "removed", which is not what it means. ReadGeneration also reports Done with an empty generation when none exists, and only Failed when the server did not answer, so ReadOrigin's false keeps meaning "could not be read".

The download result stays an int, since `fetched != 1` is a different convention. I leave it alone here. RemoveFile currently drops the result of QFile::remove silently. I make that discard explicit and add a note on why it is harmless: these are scratch copies, and a leftover one is overwritten by the next fetch to its name. The session wrappers BreakLock, SendByRename, ReadGeneration and NewGeneration probably need their return types switched to match. Any other caller of them still needs a look.

Tests should pin down the following:
- a failed break leads TakeStepLock to return Cancelled;
- a Done break on a lock that was not stale lets the step go on;
- ReadOrigin returns false only when the generation read fails;
- SendFile stops, without recording a base, when NewGeneration or SendByRename fails.